Alias substitution makes needless copies on every statement. Callers build a temporary std::string from a view, the substituted result comes back as a new string, and then it is appended or spliced into another buffer. Substitution should write straight into the caller's buffer, so statement processing and raw text parsing stop allocating and copying per call, with the same substitution results.

Today, processStatement builds `text` from the part of `copy` before the keyword's end. It then copies `afterKeyword` into a std::string, calls substituteAliases, and appends the returned string. The `=` branch does the same for the head and then replaces it. The function returns `text` unchanged when there are no aliases or no replacements, but that still copies. I'm changing substituteAliases to take a std::string_view and append to an output string. The tail then goes directly onto `text`. The head still needs a scratch string, because text.replace overwrites characters already in `text`. Appending can't do that.

Appending has edge cases. The no-alias and no-match paths must append `text` rather than return early. The reserve has to add to `out.size()`. parseRawText and the tests also have to move to the new signature. For the tests, a small helper that returns a fresh string keeps the existing expectations, including the line-limit cases. Any other callers probably still need a look.